The P-T tables label their temperature columns as whole numbers and let long rows run past a line, so fractional temperatures or pressures are shown wrongly and values get cut off. Labels should show the decimals the values need, as the diagram lists already do, and every value of tables up to 40 temperatures should appear.

This file has two helpers in its anonymous namespace. decimalsof returns 0 when a value is whole within tol, otherwise ndecimals(true, 0, x). numtext prints wholestring for dec ≤ 0, otherwise realstring with dec decimals. They already format the T, P and XCO2 lists of the diagrams the way I want the table labels formatted. The table code lives in another translation unit and cannot reach them. Copying them there would let the two formats drift apart. So I move both out of the anonymous namespace with their bodies unchanged and declare them in the variables header, which also needs <string>. The table file then includes that header and builds its label decimals on top of the helpers, capping T at 4 and setting a floor.

The listing code here behaves the same afterwards, because only linkage changes. I should still check that no other file defines a decimalsof or numtext at namespace scope, since that would now clash at link time. The tests should pin down several things. Whole-number temperatures keep their present heading. A heading or row longer than a line continues under its first values, indented by the label width. A table that fits keeps one line per row.